Fund securities have no detail window of their own, unlike stocks, indices and currencies. Opening a fund's details should give a proper window, and it should print the same way the other kinds do. Closing any detail window should keep the window's position, state and chosen view with the security, so it reopens the same way. It should also unlink from the security so nothing later reaches a window that is gone.

The detail window base class already holds what the kinds share: the flashing in SpendTime, the kind's context menu from ContextMenuID, and UnlinkAndCancel, which unlinks the window before cancelling the security's request. The registry installs makers only for stock, index and currency, each through a non-template InstallDetailWindow that takes a layout id. To add funds, I make InstallDetailWindow a template that reads T::kLayoutID, register TFundDetailWindow, and install all four kinds from one InstallDetailWindows. Printing is the bigger part. A fourth kind would otherwise copy the same printout setup again, so I move the shared steps into the base as protected helpers. MakePrintout returns a std::unique_ptr<LPrintout> and throws when the printout cannot be made, so a failure part way through does not leak it. PrintCaption looks up an LCaption by pane id. SetPrintText writes at most 255 characters, probably because captions take Pascal strings. SetPrintPriceAndChange fills 'Crnt' and 'Chng' with the kind's decimals. WriteBanners writes symbol, name, price and change in the display colour, then the last-trade and update times. PrintAndClose adds the footer and runs the job.

For closing, I override DoClose. It saves position, state and view into the security, then unlinks, so a late completion cannot touch the window. I still need to check how the kinds' DoPrint and any existing close path use these helpers. Tests should check four things. A fund opens its own detail window. Each kind prints price and change with its own decimals. A long caption is cut at 255 characters. Reopening after a close restores position, state and view.